The status-bar hints of the base windows (the equation tree and the result table) always end in the German "(Extraktion/Kontraktion mit (UMSCH)+ENTER)", even when the interface language is English. The hint, suffix included, should follow the chosen language, and both windows should build it the same way.

Right now the equation window and the result window each keep a private HintSuffix constant holding German-only text. The equation window also has a local HintText helper that removes everything up to a '|', trims leading spaces and appends that suffix. The suffix never passes through the catalogue, so an English user gets a German tail on an otherwise translated hint. The duplicated constant also lets the two windows drift apart.

I'll put one shared helper, BaseWindowHint, next to MessageName in the base arrangement source, which now includes the catalogue header. It first runs the incoming bilingual text through Translate for the given language, and only then applies the bar split and space trim. Doing it in that order means the trimming works on the text the user actually sees. The suffix is a bilingual literal of its own, "... ## (expand/collapse with SHIFT+ENTER)", and is translated separately. Both windows then drop their local constant and helper and call the shared function with the model's Language. Edge cases: text with no bar is kept whole after trimming, and an empty result still gets the suffix. A test should check that with English selected the hint ends in "(expand/collapse with SHIFT+ENTER)", and with German it ends in the UMSCH form.